Mouse input and keys that need more than a byte are squeezed through a stream of single bytes between the key decoder and the editor. A click beyond column 255 or a very low row has to survive that, and a click typed right after the keys of an incremental search should end the search and still land where it was made. What's wanted is for the decoder and the console to hand the editor whole events: a key, plus the cell of a mouse event, however wide the terminal. The paste tests need to follow along.

Today KeyDecoder::feed and timeout fill a std::deque<unsigned char>, and the console's read_byte hands the editor one byte at a time. The paste tests in this file build strings straight from that deque, both to compare what the decoder gave and to type decoded paste keys around other keys. Once feed and timeout fill a std::deque<InputEvent>, those direct string conversions no longer compile or mean anything. A mouse report's cell, a column like 280 or a row at MOUSE_COORDINATE_LIMIT, fits a structured event with a key, column and row better than any byte encoding.

Tests and keyboard macros still think in byte strings, though. Here the paste key is still the three bytes NUL, 0x80, 'p'. So I want the test helper test::event_bytes to turn decoded events back into the values a keyboard macro keeps, built on append_event_values. ScriptedConsole::read_event goes the other way through event_from_values, so a test can keep typing bytes. In this file I switch decode, type_around and the missing-end-marker test over to InputEvent deques and compare through event_bytes. The expectations themselves stay the same: one paste key, the whole text taken through take_paste, and the 1000 ms wait when the end marker is missing.

Elsewhere, Console's read_byte and byte_waiting become read_event and event_waiting, including in the counting console. The decoder test should pin down whole keys, a NUL as C-SPC, a lone ESC after the timeout, and mouse cells past 255. A mouse test should check that a click ending a search lands where it was made.